The table-driven test PanelPagesMadeWhenShownShowEveryEarlierChange has grown cases that add little beyond their neighbours. A colour-scheme case and a loading-label case repeat patterns the table already exercises. This makes the test slower to read and maintain. I want the case list trimmed to the distinct scenarios, with the coverage that matters left intact.

The test builds a vector of Case entries. Each entry has a name, a boolean flag, and a lambda that applies a sequence of changes to a TForm1. The loop then checks that panel pages made when shown reflect every earlier change. "colour scheme chosen twice" sets BGColorRadioGroup to -1 and then to 1. A neighbouring case already sets the same radio group to 2 and then -1, so this case probably adds no new path. "loading, then loaded" toggles LoadingIndexLabel text and visibility and IndexLoadButton's enabled state, then sets IndexMemo lines. The "texts, shown and disabled" case and the index-tree loop already cover setText, setVisible, setEnabled and setLines on index controls.

I am dropping these two cases rather than merging them into others, because merging would blur what each remaining case is meant to show. The loop and the Case struct stay as they are. Nothing outside the table needs changing. I should still check that no other test depends on these case names. After trimming, the remaining cases should still cover radio-group repositioning, text/visibility/enabled changes, and memo updates after index-tree changes.